Every forward real FFT in the spectrum and filtering code first copies the samples into a 1-based work array, zero-pads it and transforms it in place. Many traces already hold the whole padded stretch, with a zero tail behind the record, so this copy is wasted work on every component and every step. The transform should read the samples where they lie whenever they already cover the padded length. Results must stay identical to today's, including the tapered and short-input cases.

Today `AmplitudeSpectrum` copies up to `n` samples into `spectrum[1..n]`. It zero-fills the rest, applies `Taper` if asked, and then calls `RealFFT(spectrum, n, 1)` in place. `FFTApplyWeights` also copies `in` into `out` before transforming, and callers build a padded copy with `CopyPadded` before they transform. The copy only has to exist because `RealFFT` works in place on a 1-based vector. I want a forward helper that hands `fft_engine::RealForward` the source pointer and writes into `out.data() + 1`. The output should probably land in the same packed layout that `RealFFT` leaves, but I need to confirm that.

I won't drop the copy everywhere, because two cases still need it. The cosine taper changes the data, so it must run on a private buffer. A span shorter than `n` needs its zero tail written out. So `AmplitudeSpectrum` takes the direct route only when `cosineTaper` is off and `samples.size() >= n`. In every other case it keeps the current path. The helper itself returns without touching `out` if `n < 2`, `n` is not a power of two, or the span is too short. It resizes `out` to `n + 1` when `out.size() <= n`. When input and output are the same vector, as in `FFTApplyWeights(work, work, …)`, I keep the in-place `RealFFT` so nothing reads memory it has already overwritten. `spectrum[1]` and `spectrum[2]` are still zeroed after either path.

The callers need work too. `ComputeSpectrum` should pass a span covering the full padded stretch when the source continues with zeros that far. The filtering steps should pass the trace itself when it holds all `padded` values, and fall back to `CopyPadded` otherwise. A test should check that the new path matches the copy-and-`RealFFT` path for several power-of-two sizes, including spans longer than `n`, equal to `n` and shorter than `n`. It should also cover the taper on and off, the aliased `in == out` case, and that invalid `n` leaves the output untouched.